Today `Link` chooses its serial device from a four-slot `portDevices` table indexed by `PortIndex`. So every caller that opens a line has to fill a slot and also set or remember the index. Some set slot 1 and rely on the window starting on COM2. Others set slot 0 and leave the index alone. Callers should be able to name the one device the link opens directly, with no table or index to keep in step.

`Link::OpenPort` currently reads `portDevices[PortIndex]`, and when the index is outside 0 to 3 it falls back to slot 0. It passes that path to `port.open` and to `PortOpenDetail` when the open fails. Because of that indirection, callers duplicate the setup in two different ways. Most of the sim-backed tests and benches write slot 0 and force `PortIndex = 0`. The window fixtures write slot 1 because the window starts on COM2. Forgetting which slot is live quietly opens the wrong device or an empty path. Since the link only ever opens one device, I am replacing the table and the index lookup with a single `Device` string. `OpenPort` hands that string straight to the serial port and to the error detail.

Every caller changes to assign `Device`. That covers the test helpers, benches, window fixtures, and the sim harness's doc comment. Any `PortIndex = 0` writes beside those assignments get dropped. The window bench's `kWindowPort` constant goes, and a comment about COM2 takes its place. Whatever maps the UI's COM choice onto the device probably needs a look as well. In these pty-based tests, each one now sets `Device` before `OpenPort`, and they should still open and trace as before. The nonexistent-path tests pin down that a bad `Device` ends up in `LinkDetail` and fails the open.